There is no way for the window to show the pending updates of the selected profile as one reviewable list. The update review sheet needs that list, built from the same profile, status, catalogue and changelog data the rest of the app uses, and reachable from QML through the app's root object. It also has to open quickly even with a hundred mods to update, about as fast as the History sheet, so that reviewing updates does not feel slow.

AppState is the application's root. It builds the parts, wires them together and exposes each one to QML as a CONSTANT property, for example transfer, launcher and window. Nothing yet owns the list of updates for the selected profile. I mean to add an object that keeps that list, build it once in the AppState constructor and give it the parts it draws on: book_, statuses_, catalogue_, changes_, modController_ and window_. Keeping it as a separate owned object follows the "parts with a job of their own" pattern and keeps the root small. The alternative, putting yet more derived values on AppState itself, would make the root bigger still. Because review_ is built from those members in the initializer list, it must be declared after them. I put it after history_, and the order of the other members still needs a check.

In the header I only forward-declare UpdateReview. moc still needs the full type to handle the Q_PROPERTY, so I add Q_MOC_INCLUDE. On the QML side it needs a foreign registration that is uncreatable, since AppState owns it, in the same way CatalogueState is registered. A bench should measure the time from opening the sheet to the first laid-out frame with 100 updates, each with a changelog, against History opened the same way, with a target of 100 ms. Tests should also check that the list follows changes to the selected profile.